In the second demo level's cut-scene, the door beside the hero's road sinks into the ground on its own. The sequence opens it with its sound, and the closing track opens it when the player skips. That makes the Lady's lever pointless, and it contradicts the puzzle: the door is meant to open only when she pulls her lever in her yard. The scene should only show the shut door and let the speaker explain that her lever moves it. It should leave the door exactly as it finds it, whether the scene plays through or is skipped.

Right now the cut-scene builds two scripts on the door's block group, 32. Both release the group with kOpBlockHold and the argument 0. One also plays kCutsceneDoorSound. The main track runs the one with sound on kLaneScript as item 5, with no predecessor, so the door starts sinking the moment the camera cuts to it. The closing track runs the silent one as item 8, and the closing track also runs when the player skips. So whatever the player does, passing the spot opens the door. Nothing about the door depends on the Lady.

The Lady's side is changing so that her lever releases this same group, with the sound. The zone that hands control back to the hero stays shut until she pulls it. If the cut-scene kept its own release, the door would already be down before she ever reaches the lever. The run log would also show the door sound at the wrong moment. The fix on this side is therefore to remove every release from the sequence. I could keep the sound as a hint with no release, but the sound is documented as "the door opens", so playing it with a door that does not move would mislead the log. The lever plays it instead.

Concretely, I drop the two scripts, the kActionRunScript item, and the closing track entirely. Then kOpBlockHold, kLaneScript and kActionRunScript have no users here. kOpBlockHold moves to the Lady's file, which needs it, so I delete all three here rather than leave dead constants. kOpPlaySound is still declared in this file's opcode list. I am not touching it, though it may now be unused here and needs a look. The item numbering gets gaps once 5 and 8 are gone: the main track is 1, 2, 3, 4 and 7. As far as I can tell the dependencies only chain 2 on 1, 3 on 1, 4 on 3 and 7 on 4, so the gaps should not matter, but I want to confirm the sequence reader does not expect consecutive ids.

The group number has to be shared now. The Lady's lever script must name the same group as the moving-block record and the start-of-level kOpBlockNode script here. So kDoorGroup takes its value from a kCutsceneDoorGroup in the cut-scene header, which the Lady's file includes, and the two sides cannot drift apart. The at-start script that places the door on its first path node stays as it is. That script plus the block record starting held is what keeps the door standing until something lets it go. The comments about the door's path and the sequence change to say it is the lever that lets the door go. The timing itself, 2 s of watching, 3 s of the line and 1.25 s on the hero, stays untouched.

There are two edge cases. If she pulls the lever before the hero reaches the spot, the door is already sinking or sunk, and the scene simply films that. That fits the header's claim that the scene leaves the door as it finds it. If the player skips, the closing track is now empty, so skipping changes nothing about the door. I should check that an empty closingTrack is written and read cleanly, rather than assumed to be non-empty.

The tests should pin several things down. Playing the cut-scene through, and skipping it, both leave the door group held at its start node. No door sound appears in the run log from the scene. The sequence contains no script-lane item. After the Lady pulls the lever, the door sinks with kCutsceneDoorSound and the return zone becomes able to fire.